Two gaps remain when a long VIZA3.TXT load ends without a new list. First, when I pick a new folder with Edit > Viza3 File Location..., answer Yes to Reset Viza3..., or choose a folder because the stored list has gone, and then stop the load with Esc or the quit key, the old list stays in memory. The stored location, however, still points at the list I abandoned, so the next load or start-up reads the wrong list. Second, if start-up ends with no list, because the load was stopped or the file could not be read, nothing tells me how to load one.

Today a load is all-or-nothing. Esc (or Ctrl+.) stops it with the list in place untouched, and the quit key stops it and quits afterwards. But the load reports nothing back to its caller; every early exit is a bare return. The callers therefore cannot tell a stop from a missing file, a failed read, or a load refused because another is running. Asking for a folder stores the file's path under "viza3loc" on success, before the load runs. So a load the user stops afterwards leaves that stored path naming a list that was never put in place. The reset probably has the same effect with the program's own folder.

My plan is to have the load return how it ended: loaded, stopped, not there, failed, or busy. The callers then act on that. A command that has just changed the stored location puts the previous value back when the outcome is a stop. I prefer this to making the folder chooser hold off storing, because that function's contract, store on success and return the path, is used elsewhere and is documented that way. I also prefer it to a plain boolean, because start-up needs to treat the outcomes differently. "Not there" already showed "The File VIZA3.TXT doesn't exist!", and a folder cancelled after the stored list has gone already shows "Folder selection cancelled" then "Invalid pathname!". Adding more there would be noise. A busy load should say nothing at all.

Start-up gets its own entry point, and the stations hooks register it instead of the plain getcallfile. When the outcome is a stop, or a failure on a file that is there (a folder in the file's place, or more than 2,000,000 lines), it adds "No station list is loaded. To load one, choose the folder that holds VIZA3.TXT with Edit > Viza3 File Location..." after any message of its own. A quit asked during the load must end start-up with no messages at all.

The edge cases need care. A stored location that names a gone file must stay exactly that path after the user picks a new folder and stops. The restored value has to survive into the preference file, so a later unrelated write such as the Band setting, which writes the whole file anew, must carry the old location rather than the abandoned one. The quit path matters most here, because the quit's own settings write happens right after the stop. A stop that happens while the lookups' index of the new list is partly built must still leave the old index answering. That means the old list's calls are found, including in lower case, and neither the new list's first call nor its last one is found.

The test file's header comment grows to say that the stored place is kept and that start-up explains how to load a list. I register the stations hooks so that start-up runs through them. The repeated preference reset becomes a small helper, since several tests now read the file anew.

The tests should pin down several things. An Esc during a chosen folder, a reset answered Yes, and a folder chosen for a gone list all leave the old list whole, show no messages, and keep the stored path both in memory and after reading the preferences anew. Unless the stored list has gone, the next load then reads the old list again. The quit key, pressed during a chosen-folder load and during start-up, leaves the stored location as it was, with no messages. Start-up's cases check the exact message sequences and that no list is in place when no list loads. One more Esc row goes one turn later, when the index holds the new list's first calls.